The demo's /router/rest gateway only answers the material search, 淘口令 generation and link conversion methods. Asking it for order details gets "Invalid method", so any client code that fetches affiliate orders has nothing to run against locally. The gateway should report orders for the ad zones that were searched with, the way a live gateway would.

Today routerRestReply rejects any method other than searchMethod, tpwdMethod and linkConvertMethod with error 22. After that it checks format, app_key, timestamp and signature, and then dispatches to linkConvertReply or to the search and 淘口令 paths. Order details need state that lasts between calls: which items each ad zone could have sold. A stateless function over the Catalogue cannot hold that. So I pass in an OrderBook pointer, defaulting to nullptr like shortLinks. I accept orderDetailsMethod only when a book is given, so callers without one still get "Invalid method".

The order-details dispatch goes after the signature check. That way bad keys, stale timestamps and bad signatures are rejected the same way as for the other methods, and then I hand off to orders->reply. The service owns the OrderBook, passes it in, and after each material search records the item ids for that adzone_id. The header comment and default argument change too. The error 22 Chinese text still lists only three services, which probably wants a look. Tests should pin down three things: without a book the method stays invalid, a call with a bad signature is refused before any orders are read, and a valid call returns what the book reports.